The web GUI's balance curve for a live run only shows the current snapshot, so a page that connects late cannot draw the same curve that earlier pages drew. The GUI should also avoid fully rebuilding and re-sending orders and trades on every refresh, because that makes long runs costly.

Today GuiState holds the account, orders, trades and positions, plus snapshot_time, days and report. GuiTradeViews::Collect fills all of the record members at once. For a live run the document holds only the current snapshot. Nothing keeps the earlier balances, so a page that connects late has no curve history. I will add a curve vector of GuiCurvePoint to GuiState, with the oldest point first. The document writer will turn each kept point into a snapshot that carries only its balance under the account currency. It will skip the point whose time equals snapshot_time, because the current snapshot is written whole.

Orders and trades will move to separately versioned rows. That means the WebGui refresh needs the account and positions on their own, without the order and trade contents. I will split out CollectAccount for that, and Collect will call it and then add orders and trades. The tests should pin down two things: the curve snapshots (time 60 and 120 show balance only, 180 stays the full snapshot) and the behaviour of RowLog versions.